The suggester often puts the wrong intention first for learner mistakes. When a verb word fits several tenses at a similar cost, a passé simple or imperfect-subjunctive reading can come out ahead of the present a learner almost always means. Subjunctive readings also win with a subject but no "que". Second-person-plural present forms such as "dites", "faites" and "êtes" are not treated as present at all. When the suggester proposes "avoir" instead of "être", it drops a feminine subject. The learner tables, and a witness table written after tuning, should see the likely meaning ranked first.

Right now every intention is sorted only by the cost of its mistakes plus CoutUsage of its position. Nothing says how often a learner means one tense over another. So when a written form matches both a present and a passé simple, or an indicative and a subjunctive, the order depends on small accidents in the mistake costs. The passé simple and the imperfect subjunctive belong to written narrative, so ties and near-ties should go to the present. I want a small per-tense cost added in the same loop that adds CoutUsage. That loop runs over every intention just before the stable sort.

The new CoutTemps maps a compound tense back to its simple one by subtracting 10, which matches Compose adding 10. I must skip TpParPas, which is numbered like a compound tense but is not one, so it must not be reduced. The present costs nothing. The passé simple costs 0.15, the imperfect subjunctive 0.25, and other tenses 0.05. TpCndPf2 gets 0.25 because it is the literary second form of the past conditional. I check it against the raw t, not the reduced one, since it is its own tense value. These amounts stay well under CoutMaxMot and CoutGrossier, so they reorder close candidates without hiding real readings. Using one cost table, rather than scattering adjustments where each tense is generated, keeps the weights in one place I can tune against the learner tables.

The subjunctive needs one more nudge. The views write it after "que", so a subjunctive reading with a subject but no "que" in the frame is less likely than the indicative. It gets CoutSubjonctifSansQue, set at 0.2, and only when cadre.que is false, the mode is ModeSub and the intention has a subject. A bare form with no subject keeps its cost.

Two gaps in recognition come next. The endings table knows "ez" for vous in the present but not "tes", so "vous dites", "vous faites" and "vous êtes" do not get the present reading they deserve; I add "tes" with B(pVous). The "e" probe in kSondes only allows the indicative and subjunctive present. I also add the infinitive, probably for infinitives typed without their final letters or with a wrong ending. I need to check that this does not flood the candidates. Separately, the inverted "lève-tu" case, where the subject pronoun stands for the reflexive one, costs 0.25. I lower it to 0.2 so it sits closer to CoutElision.

The auxiliary correction has a real bug. When typeAux is 0 and I build the "avoir" intention, Genre is reset to 0 even if the frame is feminine. The participle then comes out masculine where the learner's sentence needs agreement. I set it to 3 when cadre.feminin holds and 0 otherwise. I should check that 3 is the feminine value the rest of the suggester uses for Genre.

For tests, the learner-table measurement now runs through a shared routine over two fixture files. The second is a witness table written after tuning, so it guards against fitting the first. Both should keep the rank-first and top-five rates up, and the printed misses are worth reading. Cases worth pinning down include "vous dites" ranking the present first, a form that is both present and passé simple picking the present, a subjunctive form without "que" yielding the indicative first, and a feminine "être"/"avoir" slip suggesting a feminine participle.